Saving settings now writes only the values that changed since the load or the last save. The save benchmarks still assume every save writes everything. The stored-record fixture ends up holding no values, and the "all changed" benchmark times saves that write little or nothing. Both should again measure what their names say.

The `SavedRecord` fixture loads settings and then calls `settings.Save(hive)`. With change tracking, a freshly loaded object has nothing changed, so that save probably writes nothing and the hive never gets its values. I will write each row's fallback directly with `hive.Write` and `pellwick::Stored`, call `Commit`, and then reload `settings`. The reload matters: it makes the object's saved snapshot match what the hive now holds.

`BM_SaveSettingsAllChanged` alternates saving `other` and `record.settings`. Each object tracks its own last save, so `record.settings` is never changed and its saves write nothing. After its first save, `other` has nothing pending either. So I keep a const copy of the stored values. Each iteration sets every row on `record.settings` from one of the two targets, using `Text` or `Number` according to the row's fallback kind, then saves.

Rows of kind `None` are the same in both targets, so they stay unwritten, which is fine. A check that each iteration really changes the file would pin this behaviour down.